On Linux the plug-in always narrows host texts as Windows does under code page 1252. A test that drives it through the host has no way to try 1251 (Cyrillic). It should be able to switch between the two, so escape and literal handling can be checked under both pages, as the win32 suite does under a Russian locale.

This file is the Linux-only set of exported test hooks. Through them a host-driven test steers what Windows would take from the desktop. Today there are only two: message boxes and the decimal separator. The platform layer is getting `SelectAnsiCodePageForTesting`, which accepts 1252 or 1251 and returns false, changing nothing, for any other number. A host-level test can't call that directly, because it reaches the plug-in only through the loaded library. So I'll export a thin `extern "C"` wrapper with default visibility, `quillet_test_set_ansi_code_page`, and pass its bool result straight through. I also need to include the code-page header and mention the code page in the file's opening comment.

Rejecting unsupported pages matters. The test resolves the symbol, asserts it exists, and asserts the call returns true. It runs 1251 first and 1252 last, which restores the default. The test should check that escaped and UTF-8 spellings come out with identical bytes under each page: "?" where the page lacks a character, and one "?" for a surrogate pair. Names should be checked too.